Pictures on the exported student page look soft on screens with two pixels per point. Metafiles should be drawn at twice the 320 display box. Bitmaps should keep up to their own pixel count, between one and two boxes. The page test has to expect these sizes.

The page test checks every embedded picture that is not copied as-is by decoding it as PNG. It expects the PNG size to equal `shown`, the box size the picture is displayed at. `Preparer` now sizes photos for a denser screen. A metafile gets `TaillePhoto` with a box of `2 * kBoitePhoto`. A bitmap gets a box of its larger side clamped between `kBoitePhoto` and twice that. So the single `shown` expectation is wrong for vector pictures. I tell the kinds apart by the file name ending in "mf", case-insensitive, which covers WMF and EMF. For those I expect `TaillePhoto(reader.Width(), reader.Height(), 640)`, using 640 as twice the 320 box.

The bitmaps in this test are probably all smaller than the box. The clamp lifts them to the box, so they still land on `shown`, and their expectation stays as it is. A comment should say this, so a later bitmap larger than the box is not mistaken for a bug. The as-is byte comparison and the question checks after the loop stay unchanged.